The data-directory check and the loader each read the code-table files in their own way, with a second copy of the size and line-count refusal. One shared way is wanted, so that both refuse an oversized table alike and name the file the same way.

Right now LoadTable reads a table through the DataSource with ReadText capped at kLargestTable, runs WhyNotATable, and returns an Error naming source.PathOf(name). The checker has its own ReadTable helper that does the same with ReadWholeFile on a raw path. That second copy can drift, for example in the path it reports or in how it reads. I'm lifting the body of LoadTable's read into a public function, ReadTableText, which takes the source and the table name. I declare it in the header with a forward declaration of DataSource, so the header needn't pull in its definition. LoadTable then calls it. Passing a DataSource rather than a path keeps the error naming on PathOf and fits LoadTable's existing inputs.

In the checker, ReadDataFiles and CheckDataDirOnce build a FolderSource over dataDir and call ReadTableText for the title and exam tables. The old ReadTable goes away, and the comment in AllFitInMemory now points to ReadTableText. I should confirm that FolderSource::PathOf gives the same path as dataDir plus the name, so error messages don't change. A test should pin that an oversized or over-long table is refused with the file's path in the error, whichever caller reads it.